At the end of every operation, the bookkeeping that keeps the first-made record and the share tags in step copies every entry name of the homepage. It then compares the whole list against the names from the operation's start. On a channel with a long homepage this cost grows with the size of the channel, not with what the operation touched. That is true even though the page front already tells us the leading entries did not change. The work should scale with the part that can have changed. The record's results and the next operation's start names must stay exactly as they are now.

Today `entryNamesAtEnd` brings the front up to the text when `pageFront()` returns one. Then, if the front survived, was followed, and `frontOperation_` matches `operationsStarted_`, it copies all of `front_->names()` and appends the live entries found after `entriesEnd()`. Otherwise it reads every name from the text. `keepFirstMade` passes that full list and the full `entriesAtStart_` to `namesChanged`, and `keepDiscoveryInStep` moves the whole list into `entriesAtStart_`. So every operation copies and scans every name, however small the edit was.

The front's names at the start of the operation are the first of the start names. I rely on them staying as they were across the operation; that is worth checking against how `PageFront::follow` treats entries inside the front. If it holds, that prefix never needs copying or comparing. I will have `entryNamesAtEnd` report a count `same` of leading start names it vouches for, and return only the names after that point. `held` has to be taken before `follow`, because `follow` consumes `front_`. It is capped with `std::min` against `entriesAtStart_.size()`, so the prefix can never run past the start list. When there is no front, or `follow` drops it, `same` stays 0 and I fall back to a full read, as now. I drop the explicit `frontOperation_` test. I assume `pageFront()` only yields a front that belongs to the running operation, but that still needs a look.

Comparing only the tails could also be done by building a trimmed copy of `entriesAtStart_`, but that brings back the copy I am trying to avoid. So `namesChanged` takes spans, with an inline vector overload kept for other callers. `keepFirstMade` hands it `std::span(entriesAtStart_).subspan(same)`, and `notIn` and the `middle` helper move to spans. After the record is kept, `entriesAtStart_` is resized to `same` and the new tail is moved onto it, so the next operation's start names are the whole list again. The header comments for both private functions need to say what `same` means.

A test should pin down several things. Adding an entry after the front dates it in the first-made record. Deleting one there sets its date aside. An operation that touches nothing beyond the front leaves the record unread unless it is needed. After each operation, `entriesAtStart_` equals a full `entryNames` read of the page text. Another test should cover a front that `follow` drops, so the full-read path still gives the same record. The vector overload of `namesChanged` should give the same answers as before.